The server list still takes its lock through a local alias for the project's home-grown scope guard, which is handed a raw pointer to the lockable. We are moving every caller to the standard library's scoped locking applied directly to the lock object, so the old guard can eventually be deleted. This file is one of the callers left. Every list operation should keep holding the list's lock for exactly the same scope as today, including the nested and re-entrant paths. Nothing about behaviour should change for users of the list.

Today each method of TKVXRSServers, plus TKVXRSServer::SetIsSelected, builds a TListGuard from FLock.get(). TListGuard is just a local alias for TKVXLockGuard, whose constructor calls Lock() on the pointer it is given; presumably its destructor unlocks. This covers Add, Clear, Count, GetItems, SetItems, the lookup helpers, Remove, and the public-server accessors. The need is not a defect in this file. The project is retiring TKVXLockGuard in favour of std::lock_guard over the lock itself, and the guard's header now says it stays only until no caller is left, so this file has to stop using it.

The plan is to write std::lock_guard guard(*FLock) at every site and drop the alias. Class template argument deduction gives lock_guard<IKVXLockable>, which only holds a reference, so an abstract interface type is fine. It does require IKVXLockable to meet BasicLockable, meaning lowercase lock() and unlock() members. The lockable header already includes <mutex> and other callers use the same form, so those members probably exist already, but I still need to confirm it. I also need to check that TKVXPtr provides operator*. I add <mutex> here rather than rely on it arriving through another header.

I could keep the alias and simply point it at something else, or swap in a std::unique_lock. The first keeps a local indirection that the wider effort is trying to get rid of. The second adds machinery nothing here needs, since no method unlocks early or hands the lock off. A plain lock_guard with the same scope is the direct equivalent.

Re-entrancy is the edge case that matters most. Several methods lock and then call something that locks the same lock again. SetItems locks and calls GetItems. GetUsePublicServer locks and calls GetPublicServer. SetUsePublicServer goes deeper: it locks, calls GetPublicServer, then calls SetIsSelected, which locks FCollection->FLock, the same lock a third time. This only works because IKVXLockable is documented as re-entrant for the thread holding it. lock_guard adds no recursion rules of its own, so the behaviour still rests entirely on the lockable. Whatever lock()/unlock() call into must be the same counted re-entrant path that Lock and Unlock use, not some separate primitive.

Exceptions are the second case. GetItems calls RaiseListIndexError while it holds the lock. lock_guard releases the lock during stack unwinding, and TKVXLockGuard probably did the same. A null FLock was already undefined behaviour before, because Lock() was called through the pointer; dereferencing it now is no worse, and the constructor is expected to receive a real lock. The wider migration has already reached other users of the old guard, such as the config, proxy settings, message concatenation and the locked-accessor macro. Any remaining references still need a look before the guard class can go.

Tests should pin the scope and the re-entrancy. GetUsePublicServer and SetUsePublicServer(true) must complete without deadlocking. After SetUsePublicServer(true), only the public server may be selected. SetItems must copy into the right slot. An out-of-range GetItems must throw and leave the lock free, so a later call from another thread can still proceed. A test with a counting fake lockable could also check that every lock is matched by an unlock, including on the throwing path.